The UTF-8 validity check is named isValidUtf8Name, yet it is also used to validate whole XML document text in isCheckedXml, not only directory entry names. The misleading name suggests filename-specific rules. Rename it to reflect that it validates any byte sequence as UTF-8.

Right now the directory walk in Search calls isValidUtf8Name on each entry name that is not already skipped by the checks for "." and ".." and for hidden entries when includeHidden is false, and isCheckedXml calls the same function on the full document text before running the Scanner. The function takes a pointer and a length and loops over the bytes, so nothing in it seems tied to names. Only the identifier ties it to names. A reader of isCheckedXml could reasonably wonder whether file-name restrictions are being applied to XML content.

I'll rename it to isValidUtf8 rather than add a second wrapper for text, since one general function with a neutral name avoids duplicate logic. The signature and the loop body stay as they are. The definition, the call in Search, the call in isCheckedXml and the declaration in its header probably all need updating, along with any test callers. Existing tests should still pass unchanged apart from the name, because the behaviour does not move.